Setting names such as "Suspend", "Interval(sec)", "WaitFirst" and "ImageDir" are typed out as raw string literals wherever they are read or written. That covers the wallpaper cycle, the settings dialog, the tray commands and the defaults loader. A typo in any one spot silently reads or writes a different key. There is no single place to see which settings exist. I want every setting name to come from one shared definition that all of these places use. I also want the store factory to be a firm requirement for callers rather than an optional argument with quiet fallbacks.

Right now WallpaperCycle reads its settings by literal key. Start pulls "Suspend", "Interval(sec)" and "WaitFirst". UpdateSuspendState and ChangeWallpaper both read "Suspend" again. UpdateInterval reads "Interval(sec)", and ImageFolder reads "ImageDir". The same literals are repeated in the dialog tables, in TrayCommands and in ConfigStore::LoadWithDefaults. Nothing checks that they agree. A single misspelt "Interval(sec)" would compile cleanly and then behave as a missing setting.

I'll put the key names in one shared header of u16 constants in a config_key namespace. Every user switches to those names. I'm choosing named constants over a wrapper accessor per setting on ConfigStore for two reasons. The dialog code already drives its tables generically by key, for check boxes, lists and path edits. It also keeps the store's GetBool, GetInt and GetString interface unchanged. The constants have to be usable both as std::u16string_view in kDialogKeys and as const char16_t* in the table structs. The spelling of each string must stay byte-for-byte the same, or existing saved settings stop being found. In the same header I'll give the enumerated settings, double-click action and background colour, named values. That lets TrayCommands::OnDoubleClick switch on names instead of 0–4. Its default branch stays for out-of-range stored values. The defaults in LoadWithDefaults will use those names too: open-source (2) for double-click and desktop (1) for background colour.

The constructor currently swaps an empty StoreFactory for one that returns a plain ConfigStore. TrayCommands::FreshStore does the equivalent fallback. I'm removing both, so the factory is simply called. That means every place that builds WallpaperCycle or TrayCommands, including tests, probably needs a look to make sure it passes a real factory. An empty one would now throw when invoked. The header declaration of FreshStore has to go too.

Tests should pin the literal text of each constant against the names previously used, since a changed spelling breaks existing files. They should also check that LoadWithDefaults still yields 1800 for the interval, 2 for double-click and 1 for background colour. Finally they should check that OnDoubleClick maps each stored value to the same command as before.